When a coach settles a conflict play by keeping their own version, that version overwrites the play's file with no check. If another coach stored a new version of that play after the choice was offered, their work is silently lost. Settling should replace the file only if it still holds what the coach chose against. Otherwise both versions must survive and the coach should be asked to settle again.

Today resolveConflict copies the header to the target name and calls DBUpdate on it. DBUpdate already falls back to storeAsConflict when changedSinceLoaded reports that the file differs from the loaded identity. The trouble is that during settling, the loaded identity is that of the conflict play, not of the original file, so nothing compares the target against what the coach saw. I will capture currentIdentity of the original's path before the switch. The interface will then let the caller tell it which file and identity to expect, so DBUpdate reuses the existing conflict path. I prefer this to adding a separate comparison in resolveConflict, because the check and the write then happen in one place. I will also take a folder lock around that check-and-write in DBUpdate, so a store by another coach cannot slip between them.

If storedAsName differs from the target afterwards, the old conflict play has to be deleted and the loaded state cleared. The coach then gets a message saying to settle again. When there is no original, the call to expectFile is skipped. The test should change the file after taking its identity, then check three things: the file keeps the version stored meanwhile, storedAsName is not "Fast break", and the new play holds "settled".